The transformer parameter parser takes any number a params.txt gives and passes it to the model. A value of zero, a negative number, nan or inf for the turns, the core shape and pinning constants, the load, the stray capacitance, the leakage inductance or the core-loss resistance reaches the core step. That step divides by these, so the simulation fills with nan or infinities and nothing says why. Every key should at least be finite, and the divided-by keys should be positive. A rejected text should name the offending key, in the same style as the existing "chýba" message for a missing key.

Right now parse_trafo_params goes through the 16 TRAFO_PARAM_KEYS in table order. For each key it fetches the value with trafo_param, returns that function's error if the key is missing, and otherwise writes the value into the model field. Nothing looks at the value. The core step divides by n1, a, k, cs, rl, llk and rc, so a zero or negative value in any of those, or a nan or inf anywhere, turns into numeric garbage later and is hard to trace back to the file. Zero is a real setting for lg, rp and rsec (no air gap, no series resistance), so a blanket positivity rule would be wrong for those keys.

I'll check each value right after it is fetched, inside the same loop. Every key must pass std::isfinite. The seven divisor keys must also satisfy value > 0.0, and a value is refused when !(value > 0.0). Writing the test that way makes nan fail it, and -0 fail it too, since -0 compares equal to 0. The error text is "params.txt: neplatná hodnota `key`", which matches the format of the missing-key message. The divisor keys go in a small helper next to the parser, and the parser code is the only place that needs it. Because the check sits in the same single pass, a missing key that comes earlier in table order is still reported before a bad value that comes later. That keeps the existing test for a missing `le` valid.

The test builds on set B and appends an override line, relying on a later line winning. For each divisor key it feeds 0, -0, -1, nan, inf and -inf and expects a refusal naming that key, and it checks that 1e-3 is accepted. For every key it checks nan and ±inf. It checks that 0 is accepted for lg, rp and rsec. Last, it sets k to nan, removes `le`, and expects "chýba `le`" to come back rather than the bad-value error for k.